When the session is closed through its window or menu, the close-down of the office also closes an office that an export has just shown the user with Display set to 0. The user loses the workbook they were looking at or working in. The office should stay open in that case, with whatever the user has done in it. An office the session started that no export has shown should still be closed down, as it is today.

Today Shutdown closes down XlApp through CloseDownOffice whenever close_down holds. That happens when the session owns the office and ExecF is 0, plus in whatever other cases the earlier branch sets it. Nothing records whether an export has handed that office to the user. So after Export runs the engine with Display 0, the office on screen can be closed down along with the session. I want Export to remember the office it has shown, and Shutdown to skip the close-down when XlApp is still that office. I will keep a weak_ptr rather than a flag, so that an office XlApp later moves to, or one already released, is not mistaken for the shown one. Checking ownership both ways with owner_before, together with expired, tells me it is the same object and not just an equal-looking one. The office's own prompts already protect unsaved work, so leaving it open is enough.

"Shown" should only mean an engine run that ends without a word of its own. If the engine ends with a message, it probably has not left the office to the user. To count those messages I will move the CountingMessageBox out of the unattended runner into a shared ui header and wrap services_.messages with it around CallExportToSheet. Tests should cover three cases. A silent Display-0 export, followed by Shutdown, leaves the office open. An export that shows a message, or that runs with Display not 0, is still closed down. After XlApp is replaced, the new office is closed down.